The output window's public header pulls in the toolkit's command header just because the window itself is a command target. That header and the project model's message-box answers both define kIdOk, so any source that needs the output window together with the project model cannot be built. The output window should be usable next to project-model code, while Copy and Find keep working exactly as now: from the frame's command routing, with correct enabled states, and from the pane's context menu.

Today COutWin derives from both QWidget and CommandTarget. In the constructor it registers Copy (57634) and Find (57636) through the inherited OnCommand and OnUpdate, with update rules that enable them from CanCopy and CanFind. The context menu entries call the inherited Execute. Because of the base class, the header has to include the toolkit command header, and kCmdCopy and kCmdFind are typed as CommandId. Anything that includes this header therefore also gets that header's kIdOk, which clashes with the project model's kIdOk.

I'll have the window hold the command target instead of being one. The header only forward-declares CommandTarget and keeps a std::unique_ptr to it. The constant types become plain unsigned, so the header needs nothing from the toolkit. The .cpp includes the command header, creates the target in the initialiser list, and registers the same handlers and update rules on it. The context menu calls Execute on that target. A Commands() accessor gives the frame's routing the target it used to get from the base class. Renaming one of the two kIdOk constants would also fix the build, but it touches shared headers and every caller. Hiding the dependency here keeps the fix local. Because the pointee's type is incomplete in the header, the destructor has to be defined where the type is complete. COutWin::~COutWin is already defined in the .cpp, so that holds.

Whatever code treated COutWin as a CommandTarget, probably the frame's command routing, now has to go through Commands() instead, and I still need to find those places. Places that pass kCmdCopy or kCmdFind where a CommandId is expected should still convert, but I'll check them. A test should check that Commands() reports Copy and Find as enabled exactly when CanCopy and CanFind say so. It should also check that running either command, from the routing or from the context menu, still reaches OnCopy and OnFind.